The damaged-database test keeps the schema's page 1 and the pages of staff, desk accounts and desk sessions, then overwrites every other page. Now that the schema has grown with the alert tables, indexes and trigger, it no longer fits on page 1. The test ends up scrambling part of the schema itself, so it stops exercising what it is meant to exercise. The test should keep the whole schema intact, however many pages it spans.

Today the test in DamagedDatabase.RefusedAtStartAndNeverServedAsEmptiness collects root pages through rootPages for staff, desk_account and desk_session, plus whatever indexes share those tbl_names. It adds page 1 by hand and fills every other 4096-byte page with random bytes. That only works while sqlite_schema is a single leaf on page 1. The schema now also carries alert_step, alert_outbox, reply_token, their indexes, the deletion trigger and the new staff column. Its b-tree probably spills into interior and overflow pages somewhere else in the file. Those pages get overwritten, and opening the database may then fail for the wrong reason, or in a different way than the test expects.

I could hard-code a few more page numbers, but that breaks again the next time the schema grows. The better way is to ask SQLite itself. The dbstat virtual table lists every page that belongs to a named b-tree, including overflow pages, so querying it for name = 'sqlite_schema' gives exactly the schema's pages. Seeding the result with 1 keeps page 1 even if dbstat returns nothing. This depends on dbstat being compiled into the linked SQLite, which I should confirm. If it is missing, the prepare fails and the set silently falls back to just page 1. The test should still show that damage to the other tables is refused at start and never served as empty.